The HY3 fare-table format code carries its own private little-endian reader and a separate 16-bit write helper. Other parts of the program probably need the same byte-level reading and writing, and keeping several hand-rolled copies invites them to drift apart. I want the format's parse, row-count and write routines to use one shared little-endian reading and writing facility. The on-disk format and every observable result must stay exactly as it is: the same problems reported, the same failing row number, the same trailing-byte count, and byte-identical output from writing.

Right now the format file defines an anonymous-namespace `LeReader` over a `std::string_view`. It has `u16`, `i16` and `bytes` methods that each check `left()` first, write through an out-parameter and return a bool. A free `putU16` pushes the low byte and then the high byte. `readRowCount` reads one `i16`. `parse` reads `declaredRows`, rejects it with `TooShortForCount` or `TooManyRows`, and then for rows 1..n reads a `u16` name length, that many name bytes, a `ticketNo` and each of the `columns`. All of that is chained with `&&`, and a miss reports `Truncated` with `failedRow = i`. At the end it records `r.left()` as `trailingBytes`. `write` casts each signed field to `uint16_t` before calling `putU16`.

Nothing here is broken. The need is to get rid of a private copy of logic that belongs in a shared place. I'm switching to `le::Reader` and `le::Writer` from LittleEndian.h. Their reads return optionals instead of filling out-parameters, and the writer accumulates into a buffer that `take()` hands back. `readRowCount` then simply returns `r.i16()`. `parse` needs a little more care. The old `&&` chain relied on out-parameters, and optionals don't chain that way, so I'll nest the reads in `if (const auto …)` blocks. Each value is assigned into the row only when its read succeeds, and for the columns loop `ok` is cleared and the loop broken on the first miss. This keeps the short-circuit order, so a truncated row still stops at the first missing field and gets the same `failedRow`. `r.left()` becomes `r.remaining()`.

I could have kept the local class and just added a writer beside it, but then the program would still have two little-endian implementations. That duplication is the reason for doing this at all. I also considered wrapping the optional API back into bool-returning helpers to keep the `&&` expression. I decided against it because it would bring back a local layer on top of the shared one.

Several edge cases need checking against the shared reader. A zero-length name must still succeed: `bytes(0)` has to return an engaged, empty value, otherwise every row with an empty name becomes `Truncated`. `row.name.assign(*name)` has to work with whatever `bytes` returns, probably a view. On the write side, `w.i16(f.declaredRows)` and `w.i16(c)` replace explicit casts to `uint16_t`. I need to confirm that the writer emits two's-complement low-then-high bytes, so that negative values such as -1 in the columns come out identical. The name length is still narrowed with a `static_cast<uint16_t>` before `w.u16`, exactly as before.

Tests should pin down the following. First, a round trip of a file with several rows, including negative ticket and column values and an empty name, must produce identical bytes. Second, input of zero or one byte gives `TooShortForCount`, and `readRowCount` returns no value in that case. Third, truncating the input inside each field of a chosen row (length, name, ticket, the last column) gives `Truncated` with that row's index. Fourth, extra bytes after the last row are counted in `trailingBytes`. Finally, a row count above `kMaxRows` still reports `TooManyRows`.